The system report describes many Linux machines poorly. On ARM and RISC-V boards the processor name is often empty or just a SoC label, because those kernels give no "model name". The clock is missing when cpu0 has no cpufreq files, and on big.LITTLE chips only one core's rate is read. Boards without DMI and virtual machines get no useful model name. Programs installed from rpm or pacman are reported as "Local build". I want each of these machines named properly: processor, clock, model or hypervisor, and package and version, so that reports from non-x86 and non-Debian users can be used.

Today `linuxfacts::processorBrand` scans the cpuinfo text for "model name" and otherwise falls back to "Processor" or "Hardware". That fallback covers old 32-bit ARM at best. An aarch64 kernel names the core only by "CPU implementer" and "CPU part". A RISC-V kernel prints "isa" and "uarch". `processorClock` looks only under `cpu0/cpufreq` for `base_frequency` and then `cpuinfo_max_freq`, and reports absent when neither exists. That is common in virtual machines, where cpuinfo still shows "cpu MHz". Model naming stops at DMI fields, so a Raspberry Pi or an ARM virtual machine has nothing to show. Package lookup runs only `dpkg -S` and `dpkg-query`, so on Fedora or Arch the call does not run and `signingIdentity` concludes "Local build".

For the processor I want an ordered chain. "model name" comes first. Next comes a name built from implementer and part codes, using a table of Arm's own cores and a table of implementer names. After that comes the first `cpus/cpu@*` node's `compatible` string from the device tree, made readable: the vendor prefix is mapped to a maker's name, and each dash piece is capitalised, with short pieces upper-cased as model codes. Last come the loose keys, including "uarch". Part numbers must count only under implementer 0x41, since 0xd03 from Qualcomm is not a Cortex-A53. Any unknown core or maker should drop the whole ARM name rather than print half of it. Duplicate cores on big.LITTLE chips collapse, so a mixed chip reads "ARM Cortex-A55 + Cortex-A76". Splitting cpuinfo into key and value pairs once, in a shared helper, keeps these parsers simple.

For the clock I'll walk every `cpu[0-9]*` directory. For each of the two file names I take the highest rate across cores, so big cores win. If nothing is found I fall back to the highest "cpu MHz" value, rounded to hertz. Values that do not parse, like "junk", are skipped.

Hypervisor detection tries the most direct source first. If `sys/hypervisor/type` has text, I use it (mostly Xen), mapped to a familiar name or else kept as is. Otherwise the "hypervisor" flag in cpuinfo gates the CPUID signature from leaf 0x40000000. That leaf is only read when bit 31 of ECX from leaf 1 is set, and only on x86. ARM guests have no flag, so for them `sys_vendor` alone can name a hypervisor. If the flag is present but nothing is recognised, I return an empty name, which still means "virtual machine". The flag has to be matched as a whole word, so "hypervisorx" does not count. I inject the CPUID read as a callable so tests can supply "KVMKVMKVM".

To test any of this against real machines, the facts class should stop hard-coding `/proc`, `/sys` and `/etc`. I'll replace the DMI-folder constructor argument with a root directory that every path is built under. That breaks the existing firmware-folder test, which needs to move to a recorded tree. The interface gains `deviceTreeModel`, `hypervisor` and a `PackageTool` argument for the package queries. `KMSystemInfo::modelIdentifier` should then try the device tree and then "Virtual machine (…)". `signingIdentity` loops over dpkg, rpm and pacman in turn. rpm and pacman print one name per line, and pacman prefixes the version with the package name, so that prefix has to be stripped.

Tests should pin down several things. A part number that belongs to another implementer gives nothing. An unknown Arm part falls through to the device tree, and "arm,cortex-a55" becomes "ARM Cortex-A55". A RISC-V "uarch" value comes through raw, while a SiFive compatible string becomes "SiFive U74-MC". Tests should also cover the MHz maximum, flag matching on whole words, case-folded hypervisor names with a real vendor such as "Dell Inc." left unmapped, and recorded root trees for desktop, virtual, ARM and RISC-V machines.